When a list is set up to take videos, the scanner today only picks up files that one of the tag-reader plug-ins handles. Common video containers with no reader, such as mkv, webm, avi, mpg, ts and flv, never reach the video list. They should be scanned like other media, each with its length, bit rate and frame size, and a broken file should just be skipped. Reading these videos is slow, so it must not stall the scan's progress events or change their order. Audio lists must keep ignoring these files.

Right now `ReadFile` asks `FLoader->ReaderForFile` for a reader that matches the file and the list's `MediaSupportLevel()`, and returns null if none matches. In `ScanOneFolder`, new files come either from `ReadFile` on the calling thread or, when the parallel path is on, from the `ahead` vector that `ReadAhead` fills through the worker loader. Both routes go through tag readers, so a video container that no reader claims ends up with no record. That is the whole reason mkv, avi and the rest are missing from video lists.

The fallback I want is GStreamer's discoverer, which `MediaProbe::ReadVideo` wraps and which returns an optional `TtagReadResult`. Only certain files should go through it: the list has to accept videos (`VJ_MEDIA_VIDEO` set in the level), `MediaProbe::IsVideoFile` has to recognise the name, and `ReaderForExtension` must report no reader for it. I'll put that test in `IsProbed` so that `ReadFile` and the folder loop decide the same way. When a reader exists it stays in charge, so mp4, which a reader probably covers already, keeps its current path. An audio list never gets to the discoverer because the level check fails first.

The discoverer blocks while it works, and a folder full of videos would hold up the scan loop and its progress events. Putting these files into `ReadAhead` doesn't work: that path runs only with `FWorkerLoader` and the parallel setting, and it splits reader work across private copies of the loaders, which has nothing to do with the probe. My plan is a small owner object, `TvideoProbes`. It takes the folder's new probed files (skipping anything `Known` in the library index), keeps their listing indexes in ascending order, and reads them on one worker thread in file order. The loop keeps handling other files and waits in `Take` only when it hits a video whose result isn't in yet. It has a mutex, a condition variable and a done counter, and each result is published under the lock. This runs whether parallel is on or off, so the header comment on `Parallel()` needs to say so.

Some edge cases. If the thread can't be started, constructing `std::thread` throws `std::system_error`; I catch that, log it with `qWarning`, and run the probes inline, so `Take` just finds them finished. If the scan aborts and the loop leaves early, the destructor sets an atomic cancel flag and joins. The worker then skips the remaining reads but still stores empty results and moves the counter forward, so a waiter can never hang. A probe that fails, like a garbage file named mkv, gives nullopt and no record. `Has` uses a binary search over the sorted indexes, and `Take` finds the slot with `lower_bound`. In the loop, the video check comes before the `ahead`/`ReadFile` branches, so a probed index never gets read twice. `ReadFile` also falls back to the probe after a reader miss, which covers single-file callers, synchronously.

The header needs a forward declaration of `TvideoProbes` and declarations for `IsProbed` and `StartVideoProbes`, with a comment noting that `ReadFile` may block. The test helper's encoder needs pipelines for mkv, webm, avi, flv, mpg and ts at 64x48. The mpeg muxes use MPEG-4 video with a parser in front.

The test should encode each of those six containers plus a broken mkv and an mp3, and scan with a video level both serial and parallel. It should then check that exactly the six clips appear, as `mtVideo`, with FRAMESIZE 64x48, a duration of 2 and a bitrate above zero. The exception is mpg, whose muxer stamps only the first frame, so there is no length to assert. Last, an audio-level list must still contain only the song.